The command line accepts and documents `--selection-out FILE` and `--overlay`, and one help example relies on `--selection-out`. These options are not something we want to keep offering. Users should no longer see them in the help text or be able to pass them, and a run given them should fail as an unknown option instead of being planned around them. The remaining curve options still need a trustworthy check that the curves a user gives actually reach the filter.

Today `parseCliOptions` maps `--selection-out` to `o.selectionOut` and `--overlay` to `o.overlay`. It rejects `--selection-out` unless there is exactly one input, and the help text describes both options. `planJobs` also resolves the selection output and refuses it when it coincides with an input or output. Both fields live in `CliOptions`. Dropping the options means removing all of these pieces together, including the struct members, so that nothing still refers to them. Whatever consumes `selectionOut` and `overlay` at run time probably needs a look too. Once the branches are gone, the parser's existing unknown-option path should reject the flags. I won't keep them as silent no-ops, because that would mislead scripts.

The help example `--hue 0:1,40:1,80:0,300:0,340:1 --selection-out sel.png photo.jpg -o out.jpg` still has to show a hue curve, so it keeps the `--hue` argument and simply writes `out.jpg`.

Writing out the selection was one way to see that a curve took effect. Without it, the saved-parameters test should pin the curves down directly. It runs with `--hue` and `--intensity`, reads back the saved block with `readFilterParameters`, and checks that exactly the expected slots hold points with the given weights. For hue that includes the closing point at slot 1023; for intensity the 50% point lands at slot 512. The test also confirms that the settings file reproduces the same pixels. Finally, it compares against a run using the standard curves, and that run must differ, which proves the given curves really change the selection.